Reading waypoint and lift files is slower than it should be. Each row can take one of several forms that share a long common start. Today every form is matched against the whole line from the beginning, so the shared fields are parsed again for each form that is tried. I want the shared part read once per row. The values must stay exactly the same, and so must which rows are accepted or refused.

Today `ScanPattern::scan` matches a whole pattern from the start of the input and returns only the number of conversions. A row reader therefore has to keep one full pattern per form: climb, unit and plain for the OziExplorer rows, short and long for the lift text. It tries them in turn, and each try converts the ID, the coordinates and the numeric fields again. Matching never backtracks, so a prefix pattern followed by a rest pattern started at the prefix's end position should give the same result as the whole pattern. For that, the scanner needs to report where it stopped and to accept a start offset.

I will add `scanFrom` with a start byte. It returns a `Progress` holding the conversion count and the position. I also add `matchedAll`, which compares that count against `itemCount_`. `scan` becomes a thin wrapper around `scanFrom`, so existing callers don't change. The readers then split their patterns into a start pattern and rest patterns. A rest pattern begins with a space, because the whitespace directive belongs to the rest.

One edge case is a refused form, which leaves `point` partly filled. The readers still need a look to confirm they drop such a row. A test should show that a second pattern started at the first pattern's reported position picks up exactly where the first stopped, with blanks skipped.